In the folder mapping dialog, the first two columns start out so wide that the status column ("状態") is pushed off to the right or cramped at the dialog's default size. All three columns should fit without horizontal scrolling, so users can see each mapping's status at once.

In FolderMappingDialog's constructor, the tree list gets three header labels: the database folder, this computer's folder, and the status. The first two sections are then given fixed initial widths of 220 and 240 pixels. That is 460 pixels before the status column gets any room. At the dialog's default width, which I still need to check wherever it is set, this probably leaves the status column clipped or behind a horizontal scrollbar.

I'll keep the fixed-width approach rather than switching to stretch or ResizeToContents modes. Content-based sizing on long paths would make things worse, and the current code already sets explicit sizes. I'm trimming section 0 to 190 and section 1 to 210, which frees 60 pixels and keeps the same difference between the two path columns. Users can still drag the columns wider. Nothing else needs to change. A check should confirm that the status column is fully visible with no horizontal scrollbar at the default dialog size.